The startup dialog and the rule quiz only show their captions in one fixed language. Players who want another language cannot pick one at startup, and the quiz questions stay untranslated too. The startup dialog should offer a language choice that takes effect in the dialog right away. The quiz should follow the chosen language, so the game's first screens are readable for non-Japanese players.

Right now RunStartupDialog takes only the options, the version text, the colour depth and the optional alpha-texture callback, mission table and file names. RunRuleQuiz takes the options, the quiz and progress files and an Rng. Neither gets any notion of language, so every caption is fixed. I want both entry points to take a const common::TextCatalogue reference and pass it down to StartupDialogWindow and RuleQuizWindow. The startup dialog also gets an onLanguageChanged callback that receives the picked language code. I don't want the dialog to own or load catalogues itself. The caller owns the catalogue and the dialog only holds a reference. After the callback runs, the window reads the same catalogue again, so the owner can load the new language into it and the dialog switches at once. Returning a new catalogue and rebuilding the window would be clumsier.

For ordering, the catalogue goes right after colourDepth as a required argument. onLanguageChanged follows it and defaults to empty. The existing defaults stay after them. Every caller of both functions has to be updated, and the help window needs the catalogue too. A test should check three things: picking a language calls the callback with its code, the captions change when the owner reloads the catalogue in the callback, and an empty callback is harmless.